The pattern matcher has two ways of scanning text: an indexed pass for name text and a pattern-by-pattern pass for other text. Nothing checks that both give the same answers as a plain substring search. I want that checked at compile time, so the detectors built on the matcher cannot quietly drift.

PatternSet answers three questions: first_row_in, which returns the lowest matching row or kNone; any_in; and rows_in, which returns a bitmask with one bit per row. As I understand it, text made only of name characters goes through an index, while text containing other characters is checked one pattern at a time. If the two paths disagree, detector results change depending on how a callee string happens to look. Since the set is constexpr, static_asserts cost nothing at runtime and fail the build at the point of error, so I prefer them to a runtime test.

The sample patterns mix plain pairs with pairs ending in "." and "(". I list them out of row order so that first_row_in has to return the smallest row, not the first one listed. The cases should cover both kinds of text. They should include a prefix that must not match, "f" against "f(", and a string with nothing in it, "a.b". They should also include several matches at once, checked both through the bitmask and through the first row.